The server, source and log setters on the NT event log class each repeat the same close, assign and reopen logic almost line for line. Any fix or tweak to that behaviour has to be made three times and can drift between them. The three setters should share one implementation, with no change in what they do.

Today SetServer, SetSource and SetLog each do the same thing. If the new value equals the stored field they return early. Otherwise they remember whether the log is Active(), call SetActive(false), store the value, and call SetActive with the remembered state. Only the target member differs: FServer, FSource or FLog. I want a single private helper that takes a pointer-to-member of type String TQZNTEventLog::* together with the new value, so each setter becomes a one-line call. I prefer a member pointer over a lambda or a reference parameter. It keeps the compare and assign on the actual field inside the helper and reads clearly at the call sites. The header needs a private declaration with a short comment.

Edge cases stay as they are. An equal value still skips the close/reopen cycle, and an inactive log stays inactive after the change. A test should check three things for each setter. Setting the same value does not toggle activity. A different value on an active log leaves it active with the new field stored. An inactive log is not opened.